Some test sources don't match the project's formatting style. Lines run past the column limit, and trailing comments and table entries are aligned by hand. The tests should be reformatted to the house style so a formatter check passes and later diffs stay clean. Test behaviour must not change.

In the physics draw test, the call to terrain.Load wraps its string argument oddly. The long nodeHeights property string sits on the first line, and the "level" argument hangs under the opening parenthesis of ParsePropertyString. The formatter probably wants the break right after the opening parenthesis, with the property string and "level" together on one continuation line. This is only a whitespace move. The string literal stays byte for byte the same, so the terrain, the DebugDraw pass and the ExpectPixel checks behave exactly as before.

The collision tests get the same kind of cleanup. That means the comments after the ShapeCase and SurfaceCase fields, the rewrapped table rows, and the overlong EXPECT_TRUE and ErrorText lambda lines. I don't hand-tune any of it; I let the formatter decide. No new test is needed. The check is that the suites still build and pass unchanged, and that rerunning the formatter leaves these files alone.